The page-size handles ignore the designer window's zoom. At any zoom other than 100 %, dragging a handle resizes the page by window twips rather than page twips, so the page edge drifts away from the pointer. The handles also sit in the wrong place around the page. Resizing should track the pointer exactly at every zoom.

Today PageSizer::move passes the raw window positions X and Y, together with mLastX/mLastY kept as rounded int32 window twips, straight into DesignerGeometry::sizedPage. That treats a pointer move as the same number of page twips. placeHandles also uses the page's own width and height and Screen's twips per pixel. Once the window zooms, both are off by the zoom factor. So I'll give PageSizer the window's ViewMapping. Handles get placed from pageToWindow of the page size using the mapping's twips per pixel. A move divides the pointer delta by zoom() before sizing.

Dividing makes fractions, but the page should stay in whole twips. I'll round the page-twip move and keep the last position as a double. mLastX then lands back where the rounding left off, so slow drags at high zoom still add up instead of being lost each step. If sizedPage clamps the size, the growth won't match the rounded move. In that case I reset the last position to the pointer, so growing again starts from where the pointer is now.

The FixHandle and PageView constructors need the mapping too, so their callers need a look. A test should drag at 200 % and check that the page grows by half the window twips. It should also check that many one-twip moves at high zoom add up, and that leaving a clamped minimum follows the pointer right away.